When a download finishes, the archive just sits there and I have to unpack it by hand. I'd like the options dialog to have two settings. One makes the program unpack finished downloads on its own. The other deletes the archive once it has unpacked without error. Both should be saved with the other options and shown again the next time the dialog opens. People who want to keep their archives, or who don't want anything unpacked, can leave these off.

Right now OptionsDialog::Build places three check boxes down the left column: close-to-tray, launch at startup, and load default proxy. The proxy group box sits under them at y 94. LoadSettings fills each box from the Settings getter, and accept() writes every field back in a single SettingsChanges chain. The engine side is being changed so that TransferWorker unpacks a finished file and reads DeleteArchiveAfterExtract from Settings. Settings is also gaining AutoExtract and DeleteArchiveAfterExtract getters and setters. None of that does anything for users until the dialog shows and saves these options.

I'll add two check boxes, kIdAutoExtract and kIdDeleteArchive, and create them with the same check helper. The left column is full above the proxy group, so I'm putting them at x 165, next to the first two boxes, where the right-hand column has room. I could push the group box down to make space, but then every control below it would have to move, so I'd rather not. LoadSettings should test each value with != 0, the same way it tests the other flags. accept() should pass isChecked() into the existing chain so that OK still stores everything in one save. The dialog doesn't make "delete archive" depend on "auto extract". That means the stored flag probably only matters when an unpack has really happened, and I still need to check how the engine handles that.

The header needs the two new IDs, 1040 and 1041, and the two pointer members. In the dialog test I'll add one row for each box. Those rows should fix the default state shown when the dialog opens, the toggled value, and the options key written on OK: autoExtract goes from on to off and stores "0", and deleteArchiveAfterExtract goes from off to on and stores "1".